When a single string is passed as `cat_col`, `cont_col` or `names_col`, the loader and the label encode/decode transforms treat it as a sequence of one-letter column names. This fails confusingly or silently does the wrong thing. Such input should instead raise a clear TypeError naming the argument, e.g. "'cat_col' must be a list of column names, not str".

Today these arguments go through `text_array` or get iterated directly. A Python str, bytes or numpy `str_` is itself iterable, so a caller who writes `cat_col="city"` gets the names 'c', 'i', 't', 'y'. After that comes either a puzzling "label not found"-style error or wrong behaviour. Non-iterables and 2-D arrays likewise reach code that assumes a flat list. I want a single checker next to `check_function_list` in the checks module. It rejects any text type, anything without `__iter__`, and any ndarray whose `ndim` is not 1, and it reports the type via `type_name`.

I don't reuse `check_function_list`, because it demands list or tuple. Names may legitimately arrive as a pandas Index, a 1-D array or another iterable. The call sites are `check_arguments` after the None check on `names_col`, the non-combined branch of `read_column_types`, and both `encode_labels` and `decode_labels` after their None checks. The None checks still run first, so the existing empty-value errors are kept. The transforms file needs the checks header. Tests should pin down the exact message for str, bytes and numpy str, and a 2-D array should be rejected too. Lists, tuples, an Index and 1-D arrays must still pass.